The send runner reads and writes the stored clock address through global program values. Because of this, tests have to seed a global and can't see what a plan stores. The screen's closing save also can't go through the runner, since it needs the serial port closed just before its datagram and has to run while the screen is closing. Both should be handled by the runner.

Today buildStepFrame pulls the rule input from values().ClockAddress when a step uses the stored address. It saves the rule's result with storeClockAddress and fills in.address from storedAddress(). All three reach past the SendLink into global state. That is why the sign-send test calls storeClockAddress("99") and checks values().ClockAddress afterwards. I want the link to own this instead. SendLink gets storeAddress and storedAddress. The runner reads the stored address from the link and formats it with addressField before the frame is built. DeviceScreen::Link forwards both calls to the existing globals, so screen behaviour stays the same. The recording test link can then keep a plain stored string and a log of addresses, and it moves into a shared support header.

The closing save is the other need. Under the BeforeSaveDatagram port policy, the serial port must be shut after any serial write and before the datagram. I'll add a per-step closePortBeforeDatagram flag. The runner checks it after the serial write and closes the port only if serialPortOpen() is true, then does the isClosed check. The closing save also goes out while the screen is closing, and that would normally make isClosed() stop the run. So the screen's link takes a closingSteps flag that masks isClosed() for that one plan. Tests should pin down that a serial write comes first, then the port closes, then the datagram is sent, and that a port already closed is not closed twice.